The error texts shown when a partition table or an extended partition cannot be read are written inline as string literals at each call site. The same texts are scattered across the tree walkers and the partition table view. These messages should come from one shared place so they stay consistent and are easy to find and change.

Right now WalkMasterBootRecord passes the literal "Partition table not accessible!" to WalkPartitionTable, together with false and a lambda. The lambda records the extended base when an entry's system indicator is extended. WalkExtendedTable likewise passes "Extended partition not accessible!", but with true and a lambda of its own. The partition table view has its own pair of literals, "Partition Table inaccessible!" and "Partition Table not accessible!". Near-duplicate wording like this drifts apart easily.

I'll give each text a named constant in screen/messages.h and have each site include that header and use the name. The two view strings differ from the walker's only in capitalisation and wording. Merging them would change what appears on screen, so I'll keep them as separate constants and leave the text exactly as it is. The walker keeps its current arguments and lambda, so its behaviour should not change. A test should check that each constant holds the same text as the literal it replaces, so what the user sees stays the same.